Hostile takes, meaning performance folders built to break a re-render, are scattered across the tests. Each one is written inline: an ini here, a rebuild line there. Each test covers one or two cases, so no single place proves that every known bad take is refused, and a new fault can be added without anyone trying it through the command line. I want one shared set of takes on disk, each re-rendered from a throwaway copy. Each bad take must fail with a short message that names its reason. A good take must render. A take whose last line was cut short by a crash must still render, saying where it stops, instead of being refused outright.

Right now the render fault tests build their takes by hand in the temp dir. ATakeNamesOnlyFilesInsideItsFolder writes a performance.ini once and a one-rebuild script three times over: a scale of "../s.scl", a symlinked scale, and an own copy. It then checks that -o onto the ini, onto a path through "..", and onto a link to the ini all exit 2 with "is the input file" and leave the ini untouched. WarningsOfARebuildInAReRenderAreToldAndSilenceFails writes a junk .vmod and a broken .scl and expects status 1, the warning, and "is silent". The ini range checks live separately in the performance folder tests with their own inline strings. The same hostile inputs exist in several forms, and nothing ties them to one list.

I want one folder of takes in the test data, one directory per case, used by both suites. In the performance folder test, each read now points at a take by name through the test data path. Here I copy the whole takes tree into the temp dir before rendering, so a render can never touch the checked-in data. The copy has to use copy_symlinks. A plain recursive copy would follow link-out's link and turn it into an ordinary file, and that would silently defeat the case it exists for. The build probably needs to pass the data folder's path in as a definition, and I still need to check that it does.

The test becomes a table. Each row gives a take name, whether the render should succeed, and the substrings stderr must contain. The rows are good, half-line, parent-name, absolute-names, link-out, frequency-out-of-range, overlong-line, the four rate and block cases, six-million-years, damaged-modes and scale-with-errors. I compare only success against failure rather than exact codes. What I care about here is that a bad take does not exit 0 and that its reason is printed. The exact code for "is the input file" stays pinned at 2 in the output test. Every row also asserts stderr is under 1000 bytes: a refusal should be a sentence, not a dump of the overlong line. On a failure I print the take's name and the first 400 characters of stderr, so a huge message does not flood the log.

I also want the list of cases to stay honest in the other direction. So I walk the copied takes folder, collect every directory name, and strike off each one the table tries. If any are left, the test names one. A take added to the data without a row then fails at once instead of sitting unused.

half-line is a change in wanted behaviour, not just a move. A line cut short by a crash used to refuse the whole take. Now the render should exit 0 and say "stops early: line 4 was cut short". That depends on the script loader, which I need to look at; the test states the outcome.

The -o refusal keeps its own test, OutputOntoAFileOfTheTakeIsRefused. It now copies the "good" take instead of writing one. I need to confirm that the good take's contents suit the ".."-path case, which targets own.scl, since that case used to rely on own.scl having been copied in by the earlier steps. The ini is still compared byte for byte before and after.